The main window does not handle screens above 100 % scaling well. The category list's columns keep their 96-dpi pixel widths, so at higher scaling a size can be cut short (for example "6553..."). The three picture buttons always show their 50-pixel pictures, which look small and blurry. When the window is dragged to a monitor with a different scale factor, the layout, the lettering and the pictures do not follow. The window should look right at 100, 150 and 200 %, sizes should always show in full, and moving between monitors should rescale everything cleanly.

Today `OnInitDialog` inserts the two list columns with fixed widths of 220 and 60 pixels. `SetUpToolButtons` hands each picture button a single bitmap resource through `SetBitmapResource`. That resource is the fifty-pixel-square picture. Nothing in the dialog knows the window's DPI. No `WM_DPICHANGED` handler exists either, so a move to another monitor leaves whatever layout the dialog manager produced. The size column is the visible casualty. Sixty pixels at 96 dpi is too narrow once the list's font grows, so a wide size gets cut off.

I want the dialog to remember the DPI it is laid out for in a new member, `m_nDpi`. It starts at `kDesignDpi` and is read from the window in `OnInitDialog`. I also want to tell the system that further DPI changes are mine to handle, through `TakeOverDialogDpiScaling`. The system's own per-monitor dialog scaling is probably all-or-nothing and would fight with my own column widths and pictures. So I take over the layout entirely and do it myself in `OnDpiChanged`. That handler applies the suggested window rectangle and moves and resizes every child by the ratio of the two DPIs. It scales the font, records the new DPI, re-picks the pictures and resets the column widths.

For the columns, scaling the design width alone is not enough, because the font may not scale exactly with the DPI. So I describe each column in a table: its heading, format, design width, and optionally the widest text it has to fit. For the size column that text is "99999 MB". `GetColumnWidths` measures that text with the list's own font through a new `CListCtrl::GetStringWidth`. It then hands both sets of widths to `ListColumnWidths`, which probably takes whichever is larger once the cell margins are added. I still need to check that. The same routine serves first insertion and later rescaling. Rescaling uses a new `SetColumnWidth`.

For the pictures, I add 150 % and 200 % versions of each bitmap, at 75 and 100 pixels square. I pass all three to the button as one picture together with the DPI, and the button chooses among them. The button's margins also have to scale, so `ComputeImageButtonLayout` takes a DPI and scales its caption and focus margins.

Font lifetime is the delicate part. I build the new font from the list's current font, with its height multiplied by `toDpi` over `fromDpi`, and set it on every child. Only after that do I attach it to `m_font`. Attaching deletes the previous font, and by then no control still holds it. Before the first DPI change `m_font` is empty. In that case `OnGetFont` falls back to `Default()`, which is the dialog's template font. I intercept `WM_GETFONT` because the picture buttons draw their captions in the font the dialog reports, and the template font no longer fits once I have rescaled. This work needs an `ON_MESSAGE` macro with a pass-through thunk. It also needs `CBitmap` split into a general GDI-object owner that a new `CFont` can share.

Tests should pin the new bitmaps down. Each must be square, 24-bit and free of a colour table. The sizes are 50, 75 and 100 pixels, with 7,600, 17,100 and 30,000 bytes of pixels, since rows are padded to four bytes. Tests should also cover the button layout with margins scaled at a non-design DPI. They should check that column widths never fall below the measured text and that rectangles rescale consistently.